The helper that finds the bottom cell of a column is called `bottomOf`. Beside `columns::bottomCell` the name is easy to misread. Every caller, including the surface-reference fix in the level equation, should use one clearly named lookup. Behaviour must not change.

In `LevelEquation::fixReference` I call `columns::bottomOf(g, ref.iSurfLocal)`, and I rely on a zero return meaning "no bottom cell". When a cell is found, I pin `Csource[c]` and `Cap[c]` with `kFixed`. Other files use `bottomOf` the same way: `FillOutflowEdge`, `dischargeSources`, `forGroupTopColumns` and `FixSurfaceCells`. One of them imports `bottomOf` right next to `bottomCell`, and that pairing is what invites mistakes. I am not simply adding a second alias. I am switching every call site to the replacement name and dropping the `using columns::bottomOf` declarations, so the old spelling cannot creep back in.

The replacement has to keep the exact return contract, zero included. `fixReference` and `dischargeSources` both branch on a zero result. I still need to check where the new function is declared, so that the unqualified calls resolve in each file. A test should pin a reference column with a valid bottom cell, and one whose lookup returns zero. It should show that the equation coefficients are unchanged in both cases.